When a `--param` edit gives a real-valued attribute a non-finite value, such as `tag.ORBELOTAG_FISH_FOV=nan`, the value is accepted and written. The attribute manager can never hold such a number. The edit should be refused with a clear `save:` error, the same way other values the attribute manager could not produce are refused.

In `ValueFor`, the text of a `--param` value goes through `ParseValue` with the entry's dtype. If that fails, I report "is not" followed by the expected type. After that comes `OutsideChoices` for cycle entries. The parser probably accepts "nan" or "inf" as a valid float, so a NaN real slips past both checks. I plan to add a check right after a successful parse. If the `GeData` is `DA_REAL` and `std::isfinite` fails on `GetFloat()`, I set the error to the prefix plus the quoted text plus "is not a finite number" and return nullopt. This needs `<cmath>`.

I'm putting the check here rather than inside `ParseValue` because the parser's contract is type recognition, and the "is not <expected>" message would read wrong for a string that really is a float. Infinity fails `isfinite` too, so it is covered. Angle reals are probably `DA_REAL` as well. The refusal test should pin the exact message for `tag.ORBELOTAG_FISH_FOV=nan`.